When a landscape file is being written and the program is killed outright (SIGKILL, a crash, power loss), a hidden half-written file stays in the target folder with nothing to clean it up. The landscape should leave no trace at all if writing never finishes, and it should still appear under its real name only when complete. This matters because large landscapes take a while to write, and stray hidden files pile up and confuse users. File systems that cannot provide this should keep today's hidden-file behaviour. The lists must never go missing and should keep working as they do now.

Right now `LandscapeWriter::open` calls `createBeside` for any path that `replaceableByRename` accepts. It writes under a hidden name in the same folder, and `close` then calls `replaceWith` to rename it over the target. A normal failure or `discard` removes the hidden file. A kill removes nothing, because the file has a name from the first byte. The fix is to give it no name at all. `open` with `O_TMPFILE` on the target folder creates an anonymous inode that the kernel drops when the last descriptor goes away. When writing is done, I link it in with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. I pick that over `AT_EMPTY_PATH`, which needs extra privilege, so I only take the nameless route when `/proc/self/fd` is reachable. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, meaning the file system or kernel lacks the feature, I fall back to `createBeside` and the old rename. Any other error is reported as it is.

`linkat` will not replace an existing name. On `EEXIST` I unlink the old file and link again. The name is briefly missing, but it never points at a partial file. That is acceptable for landscapes. It is not acceptable for the lists, which must always exist, so they keep the hidden-file-plus-rename path.

Naming needs a live descriptor, so `close` must flush, name, and only then `fclose`. If `fclose` still fails, the file already under the name is not trustworthy and must be removed. The temporary is deleted only when it was never named. `discard` needs no work: closing the nameless file makes it vanish. Devices, pipes and links still go straight to the path through `fopen`, tracked by `named_`. `writeWholeFile` probably has no callers left, so I can drop it; that still needs a check. The interrupt and cancel tests count hidden files today, and a nameless file has no directory entry. They need to detect a file being written by the process itself, through its pid, and still see exactly one.